The serial number functions report failure through a string passed by reference, and each has its own way of signalling it. ParseSerialField returns an empty optional, EncodeSerial returns an empty byte vector, and FieldFitsPart returns false. Callers have to allocate a throwaway string and remember which sentinel to check, and some pass a dummy string they then ignore. The rest of the production code is moving to a single result-or-error return. These functions should follow it, so that their failures carry the same structured error as the database and allocator paths, with unchanged user-facing messages.

Today the three serial field routines each take a `std::string& error` out-parameter and signal failure in a different shape. `ParseSerialField` fills the string and returns `std::nullopt`. `EncodeSerial` fills it and returns an empty vector, which only works because a field always has at least one byte. `FieldFitsPart` fills it and returns `false`. The pass tracker shows the cost. It has to construct an `ignored` string to call `GiveBack`, and it tests `bytes.empty()` to tell success from failure. Neither makes the contract obvious.

The neighbouring code is already moving to the `Result` type from "link/Result.h". `ProductionLine::Record` and the allocator's `Load` and `Save` return `Result<void>` and build `Error{message, code}`. These functions are the odd ones out. I'll change the header declarations and the definitions to `Result<SerialField>`, `Result<std::vector<std::uint8_t>>` and `Result<void>`, and include the Result header.

I could keep the out-parameter and just add a result alongside, or return `std::optional<std::string>` for the error as `WriteFileSafely` once did. Both would leave two conventions in one module. A single `Result` lets callers write `if (!r)` and read `r.Failure().message` the same way everywhere. None of these failures come from the OS; they are all validation. So every `Error` gets an empty code `{}`, and there's no `FromErrno` as in the state-file paths. In `FieldFitsPart` I keep the `snprintf` into the local `char text[120]` buffer and construct the `Error` from that buffer. I'm assuming `Error` copies the message rather than holding the pointer, which I should confirm in the Result header since the buffer dies on return.

The messages must stay byte-for-byte identical: "the serial number needs ADDRESS,FIRST (for example 7F0h,1000)", the address, first, bytes=, format=, step= and unknown-setting wordings, "the serial number field runs past FFFFh", the "does not fit in N byte(s) as FORMAT" text, and both part-end messages. Users and possibly scripts see them. Success paths return the value directly (`return field;`, `return out;`) or `{}` for the void case. That relies on `Result` converting implicitly from both `T` and `Error`, which it evidently does given the other call sites. Early-return order is unchanged, so the first failing check still wins. For example, an address over 0xFFFF is reported before a bad first number.

Callers need updating. `PassTracker::PassStarting` now checks `!bytes`, copies the message into `error_`, calls `GiveBack` with its result discarded via `(void)`, and indexes `(*bytes)[i]`. Every other caller of `ParseSerialField` and `FieldFitsPart` probably lives in the option-parsing and setup code, and still needs a look. Each one currently declares a string and tests an optional or a bool, and must switch to reading `Failure().message`. The compiler will flag every site, because the signatures lose a parameter.

Tests should pin down each rejection and its exact message text. That means fewer than two parts; a non-hex address or one above FFFFh; a non-decimal first; bytes=0 and bytes=9; an unknown format; step=0; an unknown key; and a field whose `End()` exceeds 0x10000. For `EncodeSerial`, a number just above `Largest()` must fail with the fit message and one equal to it must succeed. For `FieldFitsPart`, an address beyond `deviceEnd` and a field whose last byte crosses it must each fail, and a field ending exactly at `deviceEnd` must pass. The failing results should carry an empty code.